The fake test server's StartTls lets a script quietly accept a failed TLS handshake when `must_succeed` is false. The handshake then ends the script with no problem recorded, so a broken handshake can slip by unnoticed. A failed handshake should always count as a problem and end the script, so such failures show up in tests.

Today `StartTls` takes a `must_succeed` flag, which defaults to true. It packs the flag into the step's `milliseconds` field as 1 or 0. `AcceptTls` then calls `Note("TLS handshake failed")` only when that field is nonzero. Either way it frees the SSL object and returns false, which ends the script. So the quiet mode differs in one thing only: the failure is never recorded. I want to drop the option completely rather than flip its default. A flag that nobody should pass just invites the quiet behaviour back.

`StartTls` will take only the certificate and key files and store 0 in the unused numeric slot. `AcceptTls` will record the note every time a handshake fails. The header comment and signature need the same update. Any caller that passes a third argument will stop compiling, so probably some test scripts and the script runner need a look. A test should pin down that a deliberately failing handshake, say one where the client never speaks TLS, produces the "TLS handshake failed" problem.